Importing and exporting each track their progress and cancellation with their own separate struct (ReadProgress with bare atomics, ExportProgress). Background work and the window that watches it should share one progress-and-cancel object, so every long job reports and stops the same way.

Today readSources takes a ReadProgress, a struct of three atomics (sourcesDone, sourcesTotal, cancelled) that callers poke directly. The readers below it get a bare pointer to the cancelled flag, and prepareImport reads that flag too. Export has its own ExportProgress. The bench waits on a std::future by polling wait_for from a timer. A single Progress type from core/progress.h, with begin, cancel, cancelled, done and total, lets imports and exports share one contract and lets Background::start hold it as a shared_ptr next to a QFuture. That is preferable to keeping the per-feature structs and adding adapters.

readOne, readFileInto, readFolderInto and readZipInto should pass a const Progress pointer instead of the atomic. The bench should switch to a QFutureWatcher and takeResult. In the reader test I want it to pin down that reading two sources reports two done out of two, and that after cancel() a fresh readSources call returns nothing. That means begin must not clear the cancel.